A caller that starts a timed recording cannot tell when the recording thread has finished writing and closed its file, or how many frames the file holds so far. As a result, nobody can safely open, move or check the file, or show progress, without guessing at timing. Callers need a way to poll whether writing is still going on and to read the current frame count. Once writing is reported finished, the file should be complete and any write failure already reported.

Today, Record opens the queue, sets recording_ and starts RecordingLoop on its own thread. The loop counts frames into recorder_.SetFrameCount, closes the recorder and reports kErrFile on failure. None of this is visible to the caller. recording_ tells the engine whether to feed the recording thread, and it probably drops before the file is finalised, so it cannot stand for "the file is whole". I want a separate recordingWriting_ flag instead of reusing it. Record stores 1 into it before recording_ and before the thread starts, so a poll right after Record returns never sees a false "done". If the thread fails to start, the flag goes back to 0 along with recording_. RecordingLoop clears it as its very last act, after the close and after any kErrFile report, with release ordering. The reader uses acquire ordering, so a caller that sees 0 finds the file closed and the error already queued.

recordedFrames_ is reset to 0 in Record, so an old count never shows for a new file. The loop stores it after each SetFrameCount. Relaxed ordering is enough because it is only a progress figure. The query function reports kErrParameter and returns 0 when writing is null; frames is optional. The header needs the declaration and both atomics.

Tests should pin down several things. Writing reads 1 straight after Record. It later drops to 0, and then the closed file's frame count equals the last reported frames. A write failure is already queued by the time writing reads 0. A failed thread start leaves writing at 0. A null writing pointer reports the parameter error.